The vsftpd test peer lays its own user files over the system's in a mount namespace of its own. On hosts where that namespace cannot be made, or where / cannot be made private (in a chroot, for example), the peer breaks partway through setup or gives a confusing failure. It should detect this up front and skip with a clear reason, the same way it already skips when it lacks root.

Today the VsftpdPeer constructor checks only that it runs as root. If it does not, it sets skip_ and returns. After that it goes straight into chmod on the temp dir and builds the etc, pam.d and sdcard files that vsftpd is later run with, laid over the system's in a private mount namespace. Being root is not enough for that. In a chroot, / is not a mount point, so making it private after unshare(CLONE_NEWNS) fails. Some sandboxes refuse unshare itself. In those places the peer gets as far as starting vsftpd and then fails in a way that says little.

The shared test helpers now have mayMakePrivateMountNamespace, which probes this in a forked child so that the test process keeps its own namespace. It returns the reason on failure, and when / cannot be made private that reason comes from privateRootFailure, which mentions the chroot case for EINVAL. I call it right after the root check and before any files are touched. When it fails, skip_ explains that vsftpd's user files go in a mount namespace of its own and appends the reason. I don't try enterOwnMountNamespace in the test process, because it needs a single thread and would move the whole test. A test should check two things: on a host where the probe fails, the peer skips with that text and leaves no half-built directory behind, and with root on a normal host it still starts. The config string is only reflowed, and its content does not change.